Today the program can be told to write its output file, or append its error log, onto one of its own files: another day's copy of the database, the database's journal, or the files a new database or copy is being built in. That can corrupt the program's data. Any path that is such a file should be refused, including one reached through a symlink, and including a file that does not exist yet.

The database module already knows how its files are named. There is `kNombreBaseDatos`, the `.Copy` extension, and helpers such as `sinDiario`, `esProvisional` and `esCopia` that recognise the journal, the provisional build files and copies. That knowledge is only used inside the module for creating and cleaning up. The clash check for output and log paths probably compares against a fixed set of paths, like today's copy, so another day's copy or a provisional file gets through. Rather than have the caller rebuild these name rules, I want one exported function that classifies a bare file name as `BaseDatos`, `Copia` or `Ninguno`. It looks only at the name, so it also works for files that are not there yet.

The database case covers the name with its journal suffix stripped, plus provisional files. The copy case has to call `esCopia` with both flag values, so that either form of copy-related name is caught. The caller then resolves symlinks and checks whether the path sits in the program folder; that still needs wiring in. The tests should pin down `1112003.Copy` being refused, `config.ini` being refused, and a log symlinked to the config or to the database getting the matching messages.